The INI/profile file code calls the C library directly for every file operation: opening, reading, writing, syncing, renaming, locking, creating directories. Because of that, its failure handling cannot be exercised in tests. We can't make fsync or rename fail, make a read return EINTR, or have a temporary name already exist on demand. I want every file-system call in this code to go through the same replaceable system-call layer the other POSIX modules are moving to. Tests could then inject failures and confirm that a failed write leaves the original file intact, cleans up after itself and reports the right Win32 error.

Today this file talks straight to libc. The Fd guard's destructor calls close. MakeDirectories calls mkdir for every prefix ending at a slash. ReadAll does open, fstat and a read loop that retries on EINTR. WriteAll loops on write. CreateTemporary tries openat with O_CREAT | O_EXCL on a fresh dot-prefixed name, up to 100 attempts, retrying only on EEXIST. ReplaceContents writes the temporary, fsyncs it, closes it and renameats it over the base name, and unlinkats the temporary on any error. Rewrite opens the parent directory and takes flock on it before reading. None of these paths can be steered from a test, so the interesting branches are effectively unverified.

The other POSIX modules are switching to a shared accessor, Sys(), in win32/posix/syscalls.h. I'll include that header and prefix each of these calls with it. Other approaches are possible, such as link-time wrapping or an LD_PRELOAD shim. Those would intercept calls made by SQLite and everything else in the process, and they don't fit the direction the neighbouring files take. A single table keeps the scope to our own code. getpid in CreateTemporary stays a direct call, since there is nothing to inject there.

One detail matters. The table's open takes an explicit mode argument rather than being variadic, so both open sites here pass 0: ReadAll's O_RDONLY open and Rewrite's O_DIRECTORY open. Neither uses O_CREAT, so the mode is ignored, and behaviour stays the same. openat already passes mode. Most callers here read errno right after a failure, for example OpenError, the errno == ENOENT || ENOTDIR check in Rewrite, and the chain of error = errno in ReplaceContents. So an injected failure must set errno the way the real call would, or these mappings go wrong. I'll need to check that the layer's fakes honour that.

Some edge cases become testable and deserve attention. In ReplaceContents the first error wins: a failed fsync still leads to close, but a later close failure does not overwrite the fsync errno. Rename is skipped, and the temporary is unlinked before SetError(ErrnoToWin32(error)). In CreateTemporary, repeated EEXIST should walk the counter forward, and any other errno returns immediately. ReadAll and WriteAll must loop on EINTR and not report it as an error. A short write must continue from the new offset. MakeDirectories and the flock call in Rewrite ignore their results, and I'm leaving that as it is.

Other code has to move in step. The named-objects module needs the same treatment for shm_open, fstat, ftruncate, mmap, munmap, shm_unlink and its OFD lock fcntl. The registry store needs it for its own open, close, mkdir and counter mapping. The file API implementation needs it for open dispositions, lseek, read, write and the FileObject destructor. All of this assumes syscalls.h provides every entry used here, including openat, renameat, unlinkat, fsync and flock, with signatures matching libc. That still needs a look.

Tests should pin down several outcomes. An injected fsync or renameat failure leaves the original INI contents untouched, removes the temporary, and produces the mapped Win32 error. A few forced EEXIST results from openat still end in a successful write. EINTR from read or write is retried transparently. Failing open on the parent directory with ENOENT or ENOTDIR yields ERROR_PATH_NOT_FOUND.